When an alarm's setpoint or hysteresis holds text that is not a number, such as "abc", an empty box or "x5", the alarm check reports it as "out of range". That is misleading, because the user has typed something that is not a number at all. The message should name the bad text and say it is not a number, for example "Alarm 1 setpoint (abc) is not a number. Use a value between -40 °C and 250 °C.", while keeping the same range hint. Real out-of-range numbers should still be reported as they are now.

At present checkAlarm runs entryInRange on the setpoint and on ahys. It builds four nearly identical messages by hand: °C for temperature sources, A for load current. Each message says "out of range" whenever entryInRange fails. Text with no leading number probably fails entryInRange as well, so "abc" and an empty entry get the out-of-range wording. The user is not told what actually went wrong.

The fix is a shared helper next to entryInRange, called entryFault. It returns an empty string, " out of range", or " (text) is not a number", using beginsWithNumber and the trimmed entry. Inside checkAlarm I replace the four hand-built messages with one local lambda. It takes the entry, the quantity name, the bounds and the unit, and builds prefix + quantity + fault + ". Use a value between low unit and high unit." + kCrLf. The ranges stay the same: -40 to temperatureLimit(env), hysteresisMinimum to 20, 0 to loadCurrentLimit(env), and 0 to 200. I print the bounds with QString::number on doubles. For the whole-number limits this gives the same text as before, though I should check that loadCurrentLimit's qint32 converts cleanly. Doing this in one place keeps the wording uniform and lets other editors reuse entryFault.

For edge cases, an empty entry should read "() is not a number". Padded text like "  x5 " should show as "(x5)", since the entry is trimmed. When both the setpoint and the hysteresis are bad, both lines should appear in order. The unit tests in ChecksGiveAllTheirMessages should cover non-numeric input, load-current hysteresis, and the empty-plus-out-of-range case. A GUI test should type into the alarm editor, click Apply, and confirm that exactly one message appears and nothing is written.